Saving a document walks every string that holds non-ASCII text several times: once to look for high bytes, once more to check the whole string is valid UTF-8, and again to escape it. Documents heavy in Cyrillic or other non-Latin text pay for this on every save. Strings should be checked and escaped in a single walk, with invalid bytes still turning into U+FFFD exactly as they do now. Loading also scans the raw text for nesting depth before parsing it again. Overly deep text should still be refused, but checked during parsing, not in a separate scan.

Today `Writer::string` first scans for any byte of 0x80 or more. If it finds one, it calls `util::isValidUtf8` over the whole string, and only then runs the escaping loop. When the string is invalid it recurses on `util::toValidUtf8(s)`. So a normal non-ASCII string costs three passes. Separately, `nestingDepth` is a hand-written bracket counter that skips strings. `loadDocumentText` uses it only to reject text deeper than `kMaxDocumentDepth` before handing the same text to `Json::parse`.

For strings, I want validation folded into the escaping loop. The loop already advances over safe bytes while keeping `run` as the start of the pending copy. So a high byte can simply be checked as the start of a UTF-8 sequence and skipped whole. A small static `sequenceLength` helper returns the length of a well-formed sequence at `i`, or 0. It follows the usual strict table: leads 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. The second byte is narrowed to 0xA0–0xBF after E0 (no overlongs), to 0x80–0x9F after ED (no surrogates), to 0x90–0xBF after F0, and to 0x80–0x8F after F4 (nothing past U+10FFFF). Bytes read past the end come back as 0. That means a sequence cut short at the end of the string fails on its own, with no separate bounds check. Lone continuation bytes and C0, C1 and F5 and above all fall into the return-0 branch.

When a sequence is invalid, I won't patch the output byte by byte. I'll record `out_.size()` before the opening quote, shrink back to it, and recurse on `toValidUtf8(s)`. Invalid text is rare, so the common path stays a single walk. Reusing `toValidUtf8` keeps the exact replacement behaviour, including how many U+FFFD a bad run produces, identical to what is stored today. The recursion only ends if `toValidUtf8` yields text that these rules accept. That is worth a look, but it should, since the old code depended on the same agreement with `isValidUtf8`. Escapes also move to `run = ++i`, because `i` no longer advances in the loop header.

For depth, `loadDocumentText` will go through a reader that parses and enforces `kMaxDocumentDepth` in one go, returning nothing on failure. That reader probably lives in its own file. Once that's in place, `nestingDepth` and its declaration have no callers and can go, along with `NestingDepthSkipsBracketsInStrings`. The constant is still used by the normalizer, so it has to stay reachable, probably from the new reader's header. That needs checking.

Tests should pin several cases:
- Multi-byte text, including four-byte characters, is written unchanged.
- A control character or quote right after a multi-byte character is escaped at the right position.
- A stray continuation byte, an overlong lead, an encoded surrogate and a truncated trailing sequence each come out as U+FFFD.
- The existing byte-for-byte round trip against `dump(2)` still holds.